The panel's message list grows without limit. A test program left running adds hundreds of lines a second for hours, so memory and list handling keep growing. The list should keep only the newest lines and drop the oldest. The port drop-down should also be fillable from a replaceable source so tests can supply their own ports.

Today AddMessage inserts each line at the top of m_listMessages and never removes anything, and the header comment says plainly that the list has no limit. A long test run at hundreds of lines a second can therefore pile up many hours of output. I'll keep the null check, but return early, and after the insert trim from the bottom. New lines go in at row 0, so the oldest line is the last row. While count() is above panel_detail::kMessageListLimit (100,000), I take the last item and delete it, since takeItem hands ownership back to me. Each insert adds one line, so the loop normally runs at most once. Using while rather than if still handles a list that is already over the cap. The cap lives in the new shared panel_internal.h rather than as a magic number in this file, and the header comment needs to state the 100,000 limit.

FillPortList should go through m_platform.Ports() instead of calling ListPorts directly. The platform struct gains a listPorts member that a test can replace, and if it is empty, Ports() falls back to ListPorts. Tests should pin down two things. First, once the count passes the limit, the oldest line is the one that goes and the newest stays at row 0. Second, the drop-down lists exactly what an injected lister returns.